The Transsped CSV reader sometimes glues records together. A company name with a stray quote inside it, such as «Bar "Pod Lipa» or «Ekran 12" sklep», or a field that opens a quote and never closes it, makes the reader treat everything up to some later quote as one field. Rows then disappear or get mixed up in the register. Only a real quoted field should count as one field, even if it contains separators, doubled quotes or line breaks.

The encoding rule also needs to be pinned down. A file with a UTF-8 BOM is read as UTF-8. A file without one is read as Windows-1250.

Record splitting for this reader goes through `przelamRekordy`. The shared line splitter `nastepnaLiniaCsv` currently takes the position of the last quote in the whole text, from `rfind('"')`. The idea is that an unpaired quote near the end does not open a field. Any other quote still counts as an opener or closer wherever it sits, so the pairing runs across lines. A quote in the middle of the name in record 2 pairs with a quote in record 4, and record 3 is swallowed into one "field". That guard only handles the single final unpaired quote. Counting quote parity per line would not help either, because a quote in the middle of a field spoils the parity just the same.

The rule I want follows ordinary CSV practice. A quote opens a field only when it is the first character of the field, meaning at the start of a line or right after the separator. Inside a quoted field, `""` is a literal quote. A closing quote counts only if a separator or the end of the line follows it. An opener with no such closing is an ordinary character, and the line ends at its own newline. That is why `nastepnaLiniaCsv` will take the separator instead of a quote position. The Transsped path then passes `;`, and its `przelamRekordy` has to apply the same field-start logic.

The edge cases are where this could go wrong. An unclosed opener followed by a later line that itself starts a quoted field («"Nowak; Jan"») must not pair across the two lines. An unclosed opener followed by a mid-field quote must not pair either. A quote after a space is not at field start. When a record is cut right after a separator ("1;\n"), the next line's leading quote still opens a field. Inside a quoted field, a CR LF disappears along with the LF, and `""` survives intact. There is one case the shared tests say does glue: an unclosed opener followed by a later quote that sits right before a separator. I should not widen the rule to cover that. Scanning ahead for a closing quote also risks quadratic time on hostile input, such as an opener on every line or a long run of `""` pairs. Each line has to be settled with bounded work, and the shared tests check that.

For the Transsped tests, I'll first add string cases to `PrzelamanieRekordow` for the mid-field quote, the unclosed opener, `""` with CR LF, and the field after a cut. Then I'll add a reader-level test with five records, where records 2 and 4 carry the tricky names. It checks that all five come out with the right `numerDok`, key and `sumaBrutto`. In one variant, record 3 carries an address with `""`, a separator and a CR LF, and its street has to come out as one value. The Uber, Bolt and FreeNow readers get matching tests, since they share the splitter.

For encoding, the fixtures already differ: the semicolon one is Windows-1250 and the comma one is UTF-8 with a BOM. I'll correct the comment to say so. I'll also add a test where the same city, «Łódź», is given as UTF-8 with a BOM and as Windows-1250 without one, and both decode correctly. UTF-8 bytes without a BOM must decode as Windows-1250 mojibake. In every case only the summary message may appear, which proves the first header column is still found after the BOM.

Finally, I'll add a fixture in which every read column holds a distinct value (column k gives k,25). A column mapped to the wrong field, or read from its neighbour, then shows up immediately. The expected derived values follow from those inputs: basket brutto as netto plus VAT, the document-type recoding, and the payment fields.